The stall benchmark for opening a document through a slow service measures the longest main-thread stall by wall clock. On a shared or loaded machine, much of that time is the main thread sitting ready while other processes hold the cores. That wait swamps the stall we actually care about, so the figures are noisy and misleading. I want the benchmark also to report the stall with that run-queue wait taken out, both up to the view appearing and over the whole opening. It should also report the median over the whole opening, so results mean something on a busy box.

Today StallMeter runs a 1 ms QTimer on the main thread. On each timeout it records how long it has been since the previous turn and keeps the maximum, so LongestMs() gives the worst gap in wall-clock time, including the gap still open. BM_LongestStallOpeningThroughSlowService takes that value in the callback passed to OpenAndShow, when the view appears, and again at the end of each iteration for the manual iteration time. It only reports the median and maximum of the until-view figure. Wall clock is the right thing to feel, but it counts every millisecond the thread was runnable yet not scheduled. On a loaded machine that queueing dominates, so a change to our own code is buried under scheduler noise.

Linux already counts this per thread. The second field of /proc/thread-self/schedstat is the time the thread spent waiting in the run queue, in nanoseconds. If I sample it at each turn, I can subtract the queued delta from the wall-clock gap and get what the gap would have been on a quiet machine. I would rather do this than pin the thread to a core or measure CPU time. CPU time would also drop time spent legitimately blocked, for example waiting on a GPU or IPC inside the opening, which is real stall. Run-queue wait is exactly the part that is not ours.

So I keep a small Sched snapshot holding queuedMs. I record it at construction and at every turn. Turned() works out the wall gap, restarts the timer, reads the new snapshot, and updates both maxima: m_longestMs and m_longestOwnMs, the wall gap minus the queued delta. LongestOwnMs() mirrors LongestMs(): it includes the currently open gap by reading schedstat at that point against the snapshot from the last turn. Reading the file on each 1 ms turn costs some main-thread time, but that cost is the same for every iteration and small next to the stalls being measured. If the file cannot be read, the stream leaves both values at zero. The unqueued figures then equal the wall-clock ones, which degrades gracefully. The subtraction could in principle go slightly negative from sampling skew. That only matters for a maximum if every gap were tiny, so I leave it.

In the benchmark I collect four vectors: untilView and untilViewOwn inside the callback, and whole and wholeOwn after OpenAndShow returns. The iteration time stays the wall-clock LongestMs(), so Google Benchmark's main timing keeps its meaning. The old code sorted untilView in place and read back() for the max. Now that several vectors need a median, I use a median lambda that takes its vector by value and sorts the copy, and std::max_element for the max. The new counters are until_view_unqueued_median_ms, median_ms and unqueued_median_ms, alongside the existing two.

The header comment describing the benchmark modes also needs a sentence saying what the "unqueued" figures leave out and why, so readers of the output know which number to trust on a shared machine.

To check it, I would run the benchmark on an idle machine and confirm the unqueued medians sit close to the wall-clock ones. Then I would run it again with CPU-hungry background load and confirm the wall figures rise while the unqueued ones stay near their idle values. I would also check that the unqueued counter never exceeds the matching wall-clock one.